Diagnostics from reading a tokenized .prg file go through the loader's shared context, which other stages set and reset around their work. A warning about a bad link, an out-of-order or illegal line number, or running off the end of memory can therefore pick up a source position that was left set elsewhere, and it depends on every stage remembering to clear it. I want the .prg reader to report to the program's own log with no borrowed position, and its "ran off end of memory" and out-of-order wording to match what other stages report for the same conditions.

Right now LoadPrg and DetokenizeLine report through loader_.Error and loader_.Warning, and LoadPrg decides its result from loader_.Log().ErrorFlag(). Those calls attach whatever context the loader holds at that moment. Tokenize sets that context for each source line and resets it to 0, 0 when it finishes, and WriteLines does the same around its own work. The position a message gets is decided by whoever touched the context last, not by the code that raises the message. Bytes read from a .prg have no source line at all, so these diagnostics should never carry one. Today that only holds if every other stage has cleaned up after itself.

I am moving the other stages to pass a SourcePos into log_.ReportError and log_.ReportWarning directly, so the shared context is no longer needed. In this file the natural version of that is to call log_.ReportError and log_.ReportWarning with no position, because nothing here has one. I considered resetting the loader context at the top of LoadPrg. That would still leave a mutable context in play and would keep two reporting paths side by side, so I am not doing it. The error check becomes log_.ErrorFlag(), which keeps LoadPrg's result tied to the same log that Tokenize now reads.

The memory-overrun message is raised both here and in WriteLine, which now builds it with RanOffMemoryText(). I will use that in the three places DetokenizeLine runs past `last`, so reading and writing produce identical text. The out-of-order warning becomes OutOfOrderText(line). That text probably comes out as the same "Found out of order line" message as before, but I still need to confirm the wording. The illegal line number and bad link messages stay as inline strings.

The return values have to behave exactly as before. DetokenizeLine returns the warning's result when the two closing zero bytes are missing. It returns the negation of the warning's result when a line's header or body is cut short. LoadPrg returns the error result directly for a bad load address or a failed Place. All of this depends on ReportWarning and ReportError returning what loader_.Warning and loader_.Error returned, so I need to check their return types before relying on them. Saved-code extraction and the keepcode hint are left as they are.

Tests should check several things. A .prg that stops before its two zero bytes loads with one memory-overrun warning and no error. A line cut mid-header or mid-body is warned about and dropped, and a later jump to it does not find it. A descending line number gives the out-of-order warning, and a number above kHighestLineNumber gives the illegal one. A wrong link gives the link warning and the load still succeeds. A load address of 0xFFFF fails LoadPrg. Finally, loading a .prg right after tokenizing a text source should produce warnings that carry no source line position.